Several test files each carry their own copy of the same Calculated helper, GCC 12 -Wrestrict workaround included, and two carry the same example job inputs. I want one shared definition so the copies cannot drift apart and the workaround lives in one place.

This test file defines its own Calculated in an anonymous namespace. It fills EstimateInputs from a wire index, material index, thickness text, length text and plan index, then calls Calculate. The thickness and length go in as explicit std::string temporaries because GCC 12 at -O3 flags assigning a C string as an overlapping copy (-Wrestrict). At least one other test file has the same function, comment and all. The job tests also repeat the kExample JobInputs. A fix to one copy can easily miss the others.

I am moving the helper into a shared examples header, in an examples namespace, and pulling it in with a using declaration. The existing calls such as Calculated(0, 4, "0.9", "7", 1) then stay unchanged. The shared definition has to be inline, or live in a single source file, so that linking several test files does not break. The anonymous namespace no longer protects it from duplicate definitions. The tests should pass exactly as before, with no new -Wrestrict warning under GCC 12 -O3.